The work-order (SPK mandor) register has no way to see who changed a work order or when. Other screens already let users open an audit trail, but here they have to leave the register and dig through the logs. Users want a "Riwayat" toolbar command that shows the change history of the focused work order, and only that order, so they can check edits before they print or submit.

Right now the register's toolbar offers Entry, Update, Delete, Submit, Refresh, Import, Print and Close. Commands that act on a row go through `focused()`, which returns an optional code and status, so on a group row or a hidden row they do nothing. The project already has an audit history dialog, `TFmAuditHistory`, with an `open` entry point. I'll wire a new `TbtnHistory` button, labelled "Riwayat", between Print and Close, and have its handler call `TFmAuditHistory::open(this, "mstProjectSPK", code)`. Using the shared dialog avoids building a second history screen. The handler follows the Print handler's pattern, so it also does nothing when no work order is focused. The button is declared public like the other tool buttons, so tests can reach it, and the click slot is private.

The test needs to prove the filter is by key, not just that a dialog opens. I'll add two work orders, SPK/H1 and SPK/H2, focus H2 and click "TbtnHistory". Inside the modal I'll read the "Action" column of `grdHistory` and close the dialog with `btnClose`, then call `verifyModals` to confirm the dialog actually appeared. Creating H2 probably inserts a header and one line, so the test expects exactly two INSERT rows. If H1's rows leaked in, the count would be wrong. Whether the line's audit entries are logged under the header's key still needs a check in the audit code.